The plug-in's process-wide variables are spread across several files and reached through accessor functions. Nobody can see in one place which thread uses each one or how long its value lasts. Tests reset this state by hand, each with its own partial list, and can leave a logger or edit handle pointing at a destroyed host.

The automatic align pass also reads its pending ids and scene format from globals that outlive the scan that filled them. I want every process-wide variable declared in one documented place, with a single way to restore load-time values. The pass should get its inputs from the scan that runs it.

Today the passes test reaches the plug-in's state through accessor functions: Settings(), PendingObjects() and PendingSceneFormat(), with AttachLogger to set or clear the logger. To run the automatic pass, a test fills PendingObjects() and sometimes PendingSceneFormat(), then calls RunEdit with AlignPendingPass. The pass reads both back from those globals. The detect test keeps its own ResetDetectState, which clears KnownObjects, PendingObjects, PendingSceneFormat and ResetPending and restores the settings. It also has an Unregister helper that builds an inert host table just to drop the edit handle and destroy the message window. Each fixture knows its own slice of the state, so a new variable is easy to miss.

The root problem is that the lifetimes are implicit. The ids to fit and the format to fit them with belong to one scan, yet they sit in globals that survive it. The host's RunRead and RunEdit callbacks receive only the access table, which is why globals were used at all. I am gathering every process-wide variable into the new state header as inline variables under velmora::state. Each one gets a comment giving its thread and lifetime, and there is one ResetToLoadValues that puts everything back to what the module has just after loading.

For the per-scan inputs, I could keep them as state variables and reset them after each scan. Instead I am putting them in a ScanContext that lives on RunScan's stack, installed for the duration of the callback by a ScanScope. The pass then sees a PendingObjects pointer and a Format pointer that are null outside a scan, so nothing stale can be read. The survey's last layer, list and failure flag move into the same structure. This ties the data's lifetime to the scan rather than to a manual cleanup.

In this test, SetUp and TearDown become ResetToLoadValues plus assigning state::Logger directly. TearDown no longer has to remember which pieces to clear, and the logger pointer to this test's host is dropped along with everything else. I will add a RunPass helper that does what a scan does. It builds a ScanContext from a std::set of ids and a SceneFormat that defaults to 1920×1080 at 30/1, opens a ScanScope, and runs AlignPendingPass through RunEdit, so each pass test becomes a single call. The detect fixture drops its reset helpers and Unregister in favour of ResetToLoadValues and velmora::Uninitialize. The scan code splits out LearnBaseline and PickCandidates and reads state::Settings and state::KnownObjects.

The test cases should keep their behaviour under the new path. A negative last layer walks nothing and logs zero images aligned. Only the handed-over ids get fitted. The walk continues from the end that was read before fitting. A layer above the last index is never met, and a last frame at INT_MAX ends the layer. The format test becomes PassUsesTheHandedFormatNotTheScenes: handing 960×540 must still give the zoom "25.000" even though the scene is 1920×1080. NoLoggerNoLine now nulls state::Logger directly.

The command tests still touch the plain state variables. CommandUsesTheCurrentScenesFormat sets state::PendingSceneFormat to a bogus 100×100 to prove the command ignores it. CommandIgnoresAutoAndTheRegistry turns off state::Settings.Auto and checks that state::PendingObjects stays empty afterwards. Both need only the renamed access. Whether those two variables are still needed at all now that the pass takes its inputs from the context is something I should check while moving them.